The accessors on the beam-strip window still use the old Finnish and positional control names, such as PistekNappula, Combo1 and Label4. Tests and callers can't tell what each control is for. Each accessor should instead say what its control does, matching the descriptive names the other windows' accessors are moving to.

Right now this window exposes its controls through getters named after the legacy form controls. PistekNappula returns other_, PalkinKaavioNappula returns malli_, and the rest follow the same pattern with Combo1/Combo3, pysoslok/muuoslok and Label4/Label5. The names mix languages and casing, and Combo1 versus Combo3 says nothing about which is the qk1 and which is the qk2 category list. I'll rename only the public accessors: pointLoadsButton, spansButton, qk1CategoryList, qk2CategoryList, permanentFactorBox, variableFactorBox, permanentFactorLabel and variableFactorLabel. The private members stay as they are, so the rename doesn't touch the internal logic and the risk stays small. The other windows (the results, sections, spans, loads and file dialog accessors) are getting the same treatment, and I'm keeping the vocabulary consistent with them, for example spansButton and the "List"/"Box" suffixes.

There are no aliases under the old names. Every caller, probably mostly the GUI tests, needs updating to the new names, and I'll search the whole project for the old identifiers so none are left. The existing tests should compile and pass unchanged apart from the renamed calls. That is enough to show that each accessor still returns the same widget.